Advancing each voice's modulation envelope by a block costs one ADSR step per sample. Envelopes usually sit in sustain, so most of that per-voice work does nothing. Make the advance cheaper, but keep its result and the envelope's active state exactly what per-sample stepping would give.

Today advanceEnvelope returns 0 when the envelope is inactive. Otherwise it calls getNextSample numSamples times and keeps the last value. In sustain, or in a stage too slow to change a float, each call returns the same value, and this is where most voices spend most blocks. I plan to stop at the first step whose value equals the previous one. I'm trusting that a repeated value means a fixed point, so every later step would give it again. That is the claim the test has to check. Zero or negative numSamples must return lastValue unchanged, as the plain loop did. Skipping samples also must not change isActive.

I'll keep the old loop as advanceEnvelopeReference, declared next to advanceEnvelope in the header, so the fast path has something to be held to. The test drives both through random note-ons and note-offs, time changes including zero times, sustain at 1, and block sizes up to 599. After each block it asserts the two values are exactly equal and the isActive states match.